A batch list carries only product addresses. Each line or CSV row holds just the product, so a product can't be paired with its own promotion link, and the state file keeps no link either. The share feature puts a QR code and a post on the card, and it needs each product's promotion link. Users want to write a link next to the product in their batch list, either as a text line with the link after the product or as the next CSV column. That link should stay with the product through the batch and survive a resume from the state file.

Today `parse_address_text` cleans each line and hands the whole cleaned text to `product_of`. A line that has a product followed by a link either resolves to the product, with the link thrown away, or fails and is skipped as NotAProduct. `parse_address_csv` walks a row's cells, takes the first cell that `product_of` accepts, and ignores everything else. `kStateColumns` ends at "files", so a `ProductRecord` has no column to store a link in, and `Batch::open` only copies the address and item id from the list entry. I'm assuming `BatchEntry` and `ProductRecord` gain a `link` member. Those headers still need a look.

For text lines I want a separate parser that is tried first, with the old path kept as the fallback. It skips leading spaces and tabs and splits at the first comma, tab or space. It then skips any run of separators and takes the next word as the link, stopping at the next separator so trailing words are ignored. The product is whatever came before the split, passed to `product_of`. It runs on the raw `line`, not `cleaned`, because the cleaning is meant for a single address and could merge the two parts. If no link-shaped word follows, it returns nothing and the existing `product_of(cleaned, ...)` branch handles the line as before. Plain product lines behave exactly as they do now.

What counts as a link matters, because a product address is itself an http word. The link check runs `collect::clean_address` on the field, then requires an "http://" or "https://" prefix and only bytes strictly between 0x20 and 0x80. That rejects GBK text, which a product title pasted after the address might contain. One edge case: a line holding two product addresses would now read the second as the first one's link. That seems acceptable for a list format where one product per line is the rule. If the first word doesn't resolve to a product, `product_with_link` returns empty even when a valid link was found, so the fallback still runs.

For CSV the natural place for the link is the cell right after the product cell. When `found` is first set and another cell exists, I convert it to GBK when the file is UTF-8 and run the same link check on it. A non-link neighbour yields an empty link rather than a failure.

For persistence, "link" goes at the end of `kStateColumns`, and its UTF-8 value goes at the end of each row in `state_file_text`. `parse_state_file` reads it back through `field("link")`. An older state file without the column probably gives an empty field, but I should confirm what `field` returns for a missing column. In `Batch::open`, an unfinished kept record takes the list's current link along with its address, so editing the list updates it. New entries copy the link too.

Tests should cover these cases: a text line with a comma, with a tab and with spaces between product and link; extra words after the link; a line with a non-http second word that still parses as a product with no link; a GBK word after the address; CSV rows with and without a link cell; a state file round trip keeping the link; and an old state file without the column loading cleanly.